The rename-engine tests compare log lines against program texts looked up by bare numbers such as 20002, 20003 or 20100. Anyone reading a failing expectation has to find the text table to learn what "20007" means, and a renumbered entry would quietly break or mislead the tests. The tests should name each message by its meaning (same name, rename failed, not text, left under a temporary name, and so on), the way the program's own text identifiers do. This keeps the intent of each assertion readable and ties the tests to the same names the product code uses.

The rename-engine fixture builds expected logs from helpers: `Text(id)` looks up one program text, `Refused(path, id)` gives a header plus a reason line, and `RenamedLog` gives the header, the "renamed from" text, the new name line and the "renamed to" text. Today every id passed to these is a raw integer: 20000 for a row that is not enabled, 20001 for an unchanged name, 20002 for a failed rename, 20003 and 20004 around the new name, 20005 through 20008 for the cut-to-three and doc-to-txt refusals, and 20100 for a file stranded under a temporary name. The numbers carry no meaning for a reader, and a comparison like `Refused(binary, 20007)` says nothing about why the binary was refused.

This is a need for clarity, not a behaviour fix. The same texts are probably already reachable under names in a `program_text` namespace, because the driver, undo, end-to-end and main-window tests are moving to `program_text::RenameFailed`, `program_text::RenamedFrom`, `general_text::AllDone` and the like at the same time. I will use those names here too. That way one vocabulary covers the whole test suite, and a change to the numbering lands in one place.

I considered adding local named constants in this test file. That would only copy the table a second time and could drift from it, so I am referencing the shared names directly. Wrapping each reason in its own helper such as `RefusedAsNotText` would also hide which text is meant behind yet another layer. Swapping the literal for the name keeps the helpers unchanged and keeps every assertion as it was.

The mapping has to be exact, because a wrong name would still compile and would only fail if the two texts differ. I will map 20000 to NotEnabled, 20001 to SameName, 20002 to RenameFailed, 20003 to RenamedFrom, 20004 to RenamedTo, 20005 to ShortEnough, 20006 to HasWideChar, 20007 to NotText, 20008 to NotDoc and 20100 to LeftUnderTemporaryName. The case-twin and case-only fault tests use RenameFailed too. The long expectation in the temporary-name test becomes wider but keeps its order: header, RenameFailed, LeftUnderTemporaryName, then the name line.

One thing to check is the type. `Text` and `Refused` take the id as some integer type, likely `std::int16_t` like the undo test's loop variable. The named values must convert without narrowing. This matters inside brace-initialized vectors, and in the undo test, where a braced list of names feeds an `std::int16_t` loop. Probably they are plain constants of a fitting type. If they are scoped enums instead, the helpers would need a signature change, and I will confirm before building.

No new test is needed, because these tests already pin the log contents. Their value now is that each expected line states its reason by name. After the rename they should pass unchanged, since every name resolves to the number it replaces. A failure would point to a wrong mapping rather than a behaviour change. Values such as `ModeTipFirst + 3`, used in the main-window tests, show that arithmetic on the names works as well, though this file does not need it.